Every time Sumwick starts, the console fills with graphics notices: a complaint that no OpenGL context could be created, "No suitable graphics backend found", and the web engine's report of its graphics set-up. These are expected, since the program turns GL off on purpose and the web engine draws in software. To a user they look like a failure and they bury real problems. Startup should be quiet about these known notices, and every other warning should still show.

In main, before QApplication is built, the program sets AA_ShareOpenGLContexts and sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it. So xcb cannot make a GL context and warns about it. The engine then warns that it found no suitable graphics backend, and it logs its context info under qt.webenginecontext. None of this is an error here. The context report has its own logging category, so a filter rule of qt.webenginecontext.info=false turns it off cleanly. The two warnings have no category I can filter without muting other messages along with them, so I install a message handler. It drops only QtWarningMsg messages that start with the QXcbIntegration text or that equal the backend text once trimmed, and it passes everything else to the handler it replaced.

Both must be in place before QApplication runs, because these messages come out during platform and engine start-up. I keep the previous handler and forward to it, so Qt's default output, or any handler set earlier, keeps working. Trimming covers the possibility that the backend message ends with a newline. Matching on a prefix keeps the xcb filter narrow. Note that setFilterRules replaces any rules set earlier in code. The rest of the browser work adds its own qWarning for real page load failures, and that message must still get through. A test should install the handler and check that the two notices are dropped, that a different warning and a non-warning message with the same text both pass, and that the page-load warning still appears.